Setpoint editing misbehaves when the operator works quickly or the controller is slow. A load and a store for the same sauna can run over the sauna's edit registers at the same time and mix up each other's values. A setpoint the controller holds outside its own limits is never accepted, so the page reports a failed load. Opening a page while the link is stopped leaves it waiting forever. A lost store is not reported. Loads and stores should take turns per sauna in the order asked, and each of these cases should end visibly and correctly.

Today, opening the temperature or work-time page writes the load command with `AddWriteRW`. Its completion calls `ReadEditBlock`, which reads registers 102 to 108 with `AddReadRWBlock`. That read's completion goes through `EditBlockRead`, `ShowSetTemp`/`ShowSetTime` and `ShowSetpoint` into `TakeEditBlock`. That function accepts the block only if the value equals the polled setpoint, lies between Min and Max, and Step is positive. Otherwise `RepeatActiveSocket` reads again, up to `EDIT_READS_PER_OPENING` (10), before the state becomes `SETPOINT_FAILED`. Stores go through a separate `TSetpointStores` queue, and `EditRequestFailed` sorts out which of the two a failed slot belonged to.

Both kinds of work use the same edit block on the controller, but nothing orders them against each other. The load chain and the store queue each put requests on the sockets independently. A store's write to `REG_EDIT_VALUE` can therefore land between a load command and its reads, or the other way round, and each corrupts what the other sees. The limit check inside `TakeEditBlock` causes a second problem. A controller holding a setpoint outside its limits never produces a block that passes, so the page burns ten reads and says it could not load. `OpenPage` also queues requests even when `SocketServerStart()` is false or `SocketServerStop()` is set, and nothing will ever answer them.

I could patch the chain to peek at the store queue, but that would keep two schedulers guessing at each other. Instead I want a single queue of edit-block work, `TEditBlockQueue`, built over `Port->Sockets`. It runs one item at a time per sauna, in the order queued. A load becomes an item, `TSetpointLoad`, and a store becomes another, `TSetpointStore`. The load command, the reads, the re-reads and the acceptance test move into the load item, which will probably now accept a value outside the limits. The window keeps only the session logic, through three hooks. `Wanted` tells the item whether its opening is still loading. `BlockRead` either takes the block into `FEdit.Block` or, for a stale opening, writes the open page's block back into the image. `Ended` sets `SETPOINT_LOADED` or `SETPOINT_FAILED`. `Slot`, `Reads`, `IsOpenChain`, `ShowSetpoint`, `TakeEditBlock` and `EditRequestFailed` all go away, and `RequestFailed` hands failures to `EditBlocks->Failed`. `FormCreate` calls a new `SetUpEditing`. When the link is stopped, or being stopped, the opening fails at once instead of queuing.

Out-of-limit setpoints need care on the page. The page shows the value as given, and the bar sits at its nearest end. Up or down first moves the value to the nearest limit through a session `Within`, which replaces `std::clamp` and probably needs adding to `TEditSession`. A store is refused while the value is outside the limits. Dragging the bar while the page takes no edit must not snap the bar to some recomputed value. It should go back exactly where the page last put it, so each page records that position through a `BarShown` pointer into `FTempBarShown`/`FTimeBarShown`, seeded from the layout. Because the page descriptions now hand out pointers to members, `TempPage`, `TimePage` and `OpenSetpointPage` lose their const.

For stores, a lost store now sets `FCommandNote` wherever the operator is, and a new store clears it. `Loaded` becomes unknown (`std::nullopt`) after a loss rather than keeping a stale value, so `TEditSession::Loaded` has to become optional. `ShownState` gathers the LOADED/EDITED decision used in two places. A load or store ending after its opening has ended must touch no page.

Tests should pin down several things. Loads and stores for one sauna must go out strictly in turn, in the order asked, with the sequence of load commands and block reads checkable on the wire. A setpoint outside its limits must load, step to the nearest limit and refuse to store until stepped. A stopped link must fail the opening immediately. Openings that are left or replaced must end without touching the page. A failed store must show the status note.